The storage provider only accepts plain, unencrypted DICOM connections. Sites that need to receive instances over TLS, for example from modalities on an untrusted network, cannot use it without putting a separate TLS terminator in front. The provider, and the single-association serving entry point it uses, should be able to take a TLS context and secure every connection it serves. A plain port must keep working as it does today.

Today ServeAssociation builds an Association, hooks the cancel signal to its socket, and hands the handle to net::AcceptAssoc. StoreProvider passes directory, port, index root, association limit and accept policy through to a Listener, and Serve calls ServeAssociation with those values. No transport is ever chosen, so every connection is plain. There is a transport abstraction (net::MakeTransport, UseTransport on the stream), so the clean route is an optional shared_ptr to a const TlsContext. It defaults to null, so existing callers and the plain path stay unchanged. It is stored on the Listener, and Serve forwards it to ServeAssociation, which installs the TLS transport before accepting. I am putting it on the provider rather than per connection, so one provider serves one kind of port. Mixing TLS and plain on one port would need sniffing, which I don't want. A shared_ptr lets many concurrent associations share one context cheaply.

One edge case is a peer that connects and never finishes the handshake. AcceptAssoc sets its own deadline for the A-ASSOCIATE-RQ, but the handshake probably runs before that point. So I set a receive deadline of ASSOCIATE_REQUEST_TIMEOUT first, and a stalled handshake then gives way like a silent plain peer. A failed handshake should simply end the association. Tests should pin down three things. A TLS client can store through a TLS provider. A plain client against a TLS provider is dropped without a crash. A client that stalls mid-handshake is closed after the timeout.